On a high-resolution screen every quennel window comes up too small to play comfortably, and there is no way to make it bigger. I want a `--zoom N` option (N a whole number from 1 to 4) that shows every window N times its size and is remembered for later starts. Until a player has chosen a zoom, the desktop's own scale should still apply.

Today `settleSettings` loads the settings file once into a const `SettingsFile`, applies the only remembered choice, `mainRowDigits`, writes it back through `rememberMainRowDigits`, and warns on stderr if the write fails. `runQuennel` then builds `QApplication` straight away. A zoom choice has to fit into both places. In `settleSettings` I take `choices.zoom` into `settings.zoom` and store it with `rememberZoom`, using the same "this setting is only used this time" warning when the write fails. In `runQuennel` I call `applyZoom(settings.zoom)` before `QApplication` is constructed, because Qt takes its scale as the application starts. Setting it afterwards would do nothing. I expect `applyZoom` to leave the desktop scale alone when the zoom is 0, but I still need to check that.

The tricky case is when both choices are given at once. The first remember rewrites the file, and if the file was broken it has already been kept aside as "<name>.broken". Writing the second choice against the stale loaded state could handle the broken file a second time. So the file stops being const, and I reload it only when `mainRowDigits` was also chosen. That keeps the one-key remember functions as they are instead of adding a combined write. Tests should pin down that the two remembered values do not disturb each other, that an out-of-range stored zoom reads back as 0, and that `--zoom 5` exits with status 2 before any display opens.